A database rebuild restores the backup straight over the live database file. If the restore fails partway, or if the process or the server dies during it, the live database can be left half-written and the data lost. If the restore reports success but produces something that is not a usable database, that result replaces the good file too. A rebuild should never harm the database it started from. Until a fully restored, verified copy is ready to take its place, the original must stay intact, and a failed attempt should leave nothing behind.

Today run() sends BackupMode::Rebuild to the copy path. It sets TargetFile to DatabaseFile and calls runCopy(), which backs up and then runs ToolRestoreFDB with the replace option straight into that file. So gbak starts overwriting the live database as soon as the restore begins. A gbak that is killed, or a server that dies, leaves a truncated file where the database was. A restore that exits cleanly but writes garbage is accepted as well, because Succeeded only reflects the tool's result.

I want a runRebuild() that points TargetFile at a work file beside the database instead. The name is the database path with its extension replaced, exposed through RebuildWorkFile and kRebuildWorkExtension so tests can name it. runRebuild() forces ReplaceOption to 1 for that restore and then puts back the caller's value. After runCopy() it sets TargetFile back to DatabaseFile.

If the restore succeeded, I validate the copy. AccDatValidate apparently passes a file it cannot open at all, so I first try a real attach through opensAsDatabase and then call AccDatValidate, using Tcp when remote and Local otherwise. A failure records a restore error with a new message, kMsgRebuildInvalid. Only then does LocFileMove put the copy in place in one step. I prefer a rename to restoring over the original after validating, because a crash between steps then leaves either the old file or the new one, never a partial one.

For edge cases, a work file left by an earlier killed run gets in the way, so I delete it first if it exists. On any failure I delete the work file again, so the folder only holds a stray copy if the process itself dies. The next rebuild clears that up.

Tests should check several things:
- The work file name ends in ".fr_".
- A successful rebuild leaves no work file, TargetFile equals the database, and the data is intact and validates, even when a leftover work file was present beforehand.
- A gbak wrapper that writes partial output and then SIGKILLs itself during the restore leaves the database at its original size and valid, with no work file.
- A wrapper that "succeeds" but writes non-database bytes fails the rebuild and keeps the original.

The header comment on TargetFile needs updating to match.